The traction control parameters page is the one params page with no breakpoint sanity check and no test coverage. Its speed breakpoints can arrive out of order from a map, and nothing repairs them the way the other pages' breakpoints are repaired. The level table also lays its columns out in a different order from the stored record, which is easy to break silently. I want out-of-order traction breakpoints repaired on check, with the affected map columns following the breakpoint. I also want tests that lock down the level-table column mapping, edit gathering and the enable toggle.

The params pages already have check routines for Pr1, Pr8 and Pr9, declared next to the panel gather functions. Pr10, the traction control page, has a gather routine but no check. The test fixture's TearDown only hides the Pr1, Pr8 and Pr9 panels. So the traction page is probably displayed and gathered today, but nothing verifies that the tcMapKj speed breakpoints in x rise. No test covers how TcLevelRecord maps onto the TABlevelTc grid either.

That mapping is the fragile part. Each record has two words and sixteen bytes, and the table interleaves them. Column 1 is w[0] shown in tenths (injection percent), followed by b[0] onward. Column 10 is w[1] (advance percent), followed by b[8] through b[15], ending at column 18. A test that fills record 63 with distinct values and reads row 64 pins every boundary: w[0], the first byte, w[1] at column 10, b[8] at 11, and b[15] at 18. Editing goes the other way. Entering 100 at column 10, row 1 must come back as 1000 in tcLevels[0].w[1]. Entering 0.875 in the Kj map at column 2, row 2 must land as 875 in cells[0][0]. So the map's first row and column are probably the axis labels, and values are stored at thousandths. Clicking TBtcEnable to off has to gather both tables before the page dims, clear tcEnable, and dim TABlevelTc. One test can confirm all of that.

For the breakpoint repair I'll mirror the existing checks. I'll add a CheckPr10, declared beside the others, that returns true when it changed something. It walks x, and when a breakpoint is lower than the one before it, that breakpoint takes the last good value. Cells are indexed row then column, with the column following the x index. So the whole column is copied from its left neighbour, keeping the row data paired with a sensible speed. I chose this over sorting. Sorting would reorder data the user entered in a deliberate column, while copying the last good column is predictable and matches the test's expectation. The test uses 1000, 3000, 2000, 2500, then rising values. Both 2000 and 2500 are below 3000, so both become 3000. Row 3 column 1 (11) must spread into columns 2 and 3, overwriting the 22.

The edge case that matters is equal neighbours. After the repair, x holds 3000 three times in a row. A second call must return false, so the condition has to be strictly less than, not less than or equal. Otherwise the check reports a change forever and any caller that loops or warns on it misbehaves. The first breakpoint has nothing before it, so it is left alone.

Beyond the check and its declaration, the fixture's TearDown needs to hide hPr10Panel along with the others, so that a traction test leaves no panel shown for the next one. SetCocEditMode(0) already runs there, which covers the rest of the reset.